When I change the marquee settings in the settings dialog (show/hide, scroll direction, size, delay, step), the main window's marquee stays as it was until I save. It should preview each change as I make it, as the other pages already do.

Today ConfigHost gives the marquee only setMarqueeCount, and MainSettingsHost leaves that empty because the window had no marquee. The window now owns one, reached through window_.marquee(). The dialog still has no way to push a pending mode, size, delay or step to it. I'm adding one narrow preview call per setting rather than one "apply marquee settings" call. The page can then forward each widget's change signal directly, and the window can adjust only the property that changed. The mode stays an int matching [Marquee] Mode (0 left to right, 1 right to left, 2 none), so the page can pass the combo index straight through.

Every ConfigHost implementer has to change with this: the main host forwards to the marquee, QuietHost ignores the calls, and RecordingConfigHost logs them. The page must send only the user's edits. The binder fills and clamps the widgets while the dialog is not yet live, so each handler checks context_.live, and the combo also ignores index -1. Tests should check that loading the dialog sends no preview calls and that each edit logs exactly one call with the right arguments.